The game controller source has drifted from the rest of the project. The clock breakdown now names its per-side DGT second counts side-first, but the controller still reads them by their old names when it sends the level for a search or a ponder. The file also keeps a small string-formatting helper that nothing calls, plus the include that only it needs. On top of that, much of the file does not match the formatter's output. I want the controller to build cleanly against the current clock type, lose the dead code, and be formatted like its neighbours, so engine-free controller tests can build on it.

Right now the controller's `startSearch` and `startPonder` both call `clocks()` to get a `ClockParts` and pass `parts.dgtWhiteSeconds` or `parts.dgtBlackSeconds` into `sendLevel`, choosing by side. In `startSearch` the side is whoever moves now. In `startPonder` it is the engine's side. The clock type is moving to side-first names, `whiteDgtSeconds` and `blackDgtSeconds`, so those two call sites are the ones to update. Which side's value each call picks must not change. Only the member name does. I still need to grep the rest of the project for any other reader of the old names.

The anonymous-namespace helper `formatted` wraps `std::snprintf` into a 64-byte buffer. It is the only reason `<cstdio>` is included. As far as I can tell nothing in this file calls it anymore, and an unused function in an unnamed namespace draws an unused-function warning that becomes an error under a strict build. I'll search the file for any remaining caller before deleting it. Once it is gone, the include can go too, because nothing else here uses C stdio. The other helpers, `pathFromRoot` and `containsText`, stay as they are.

The remaining work is formatting, and I want it to be purely mechanical. Long boolean expressions get rewrapped to the column limit: `engineAnswers` in `userMove`, `wanted` in `searchEnded`, `command.askBook` in `startSearch`, and `inputs.engineSearching` in `clocks()`. So do the `startThread` call in `startEngineThread`, the `announceMadeMove` call in `makeMove`, and the `askYesNo` call in `moveNow`. None of the operands or their order changes. I'll double-check each rewrapped condition against the old one, because a misplaced parenthesis in `engineSearching` would change behaviour quietly.

The section banners are the awkward part. Comments like "--- Moves ---…" run past the column limit, and the formatter splits them, leaving the dashes on a second comment line. I could shorten the dashes by hand so they fit on one line, but then the next formatter run and hand edits would disagree. It is simpler to accept what the formatter produces, as the header and the test harness are getting the same treatment. The banners become two lines each, with no effect on the code.

I'm doing this now because a new suite of engine-free controller tests is arriving. It covers moves from both sides, navigation, end-of-game texts, variation modes, replay timing and autosave, and it links this file. The harness gains a value for available memory, and its settle helper is documented to also stop when the engine is only pondering. The controller has to compile cleanly against the renamed clock fields for any of that to run.

On the testing side, the suite should pin down that used times survive take-back and forward navigation, and that a stored time larger than what is left never drives a total negative. It should also check that ticks past 32 bits don't wrap. For the rename, a test with an engine should check that the level sent for a search or ponder carries the DGT seconds of the correct side, white versus black. Confusing those two is exactly the mistake a field rename invites.